The theme code has single-statement `if` and `for` bodies written without braces. The same is true of the helpers it works with: theme lookup, applying a theme, random theme choice, the saved-theme list and ordering, and the menu and command wiring. This breaks the project's rule that every control statement uses a braced block, and it leaves room for the classic mistake where a line added later falls outside the condition. Bring these files into line with that rule without changing any behaviour.

Right now `theme_number_for_item`, `apply_theme_look` and `random_theme_number` guard single statements with bare `if`. Examples are the match test inside the loop over `kBuiltinItems`, the saved-theme range check against `nm::kSavedThemeFirst` and `kMaxSavedThemes`, the `colours_only` test before `apply_title_alignment`, and the two range tests on `r`. The companion theme files have the same pattern in `saved_theme_names`, `rename_theme_row`, `move_theme_row_up`, `store_theme_order`, `apply_theme`, `rebuild_theme_menu`, the `ThemeCommands` constructor loops, `run`, `save_theme_as` and `random_theme`. The logic is fine. The trouble is that any later edit that adds a second statement under one of these conditions would silently run unconditionally.

I'm only adding braces around the existing bodies. I keep every condition, bound and return value exactly as it is, so the `r >= 1 && r <= kBuiltinCount` and `r > kBuiltinCount && r <= kBuiltinCount + saved` ranges and the fallback to `kDefaultThemeNumber` stay untouched. I'm not taking the chance to restructure, for example by turning loops into algorithm calls, because mixing that in would make behavioural review harder. No new tests are needed because behaviour does not change. The existing tests for item-to-number mapping, random theme selection, and row rename and reorder should still pass unchanged. It's probably worth checking whether a formatter or lint setting can enforce braces so the rule doesn't drift again.